The options dialog's folder page only handles ten output folders, one per digit key. The program is gaining a second row of ten slots, reached with Shift plus a digit. The folder grid has to list all of those slots so each can be given a name and a path. Each row's key column must also show which key sends files there, so the first ten and the second ten can be told apart.

Today the folder page's grid labels slot row n with the bare number n − 1 and keeps the vertical scroll bar always off. That works because OutFolderCount was ten and the grid was sized for ten rows. Now OutFolderCount becomes 2 × OutFolderRowSize. InitGrid already loops to OutFolderCount, so the grid gains rows on its own. It would then label them 10 to 19, which matches no key, and with the bar off the second ten would be unreachable.

I'll add a small helper that names a slot by its key. It takes the digit as slot % OutFolderRowSize and prefixes a Shift mark when the slot is OutFolderRowSize or more. InitGrid will use it for column 0. I could enlarge the dialog to fit twenty rows, but that would double its height for a row most users leave empty. Letting ten rows show and switching the vertical policy to ScrollBarAsNeeded keeps the page as it is. The horizontal policy is already as-needed.

The edge cases to check are slot 9, which should be "9", slot 10, which should be "⇧0", and the last slot, which should be "⇧9". Load, save and the buttons in the main window are handled elsewhere. FirstEmptyRow should probably be checked to make sure it scans all rows. A test should pin the key column for each slot and confirm that a selected row in the second ten can be scrolled into view.